When a record write fails part-way, for example because the disk is full or the file size limit is reached, the file is left with a partial record on its end. Files should keep whole records only, so that a failed write past the end leaves the file at its old length and a clear error message.

At present RecordFile::Write loops on pwrite. It retries on EINTR, and on any other negative return it sets error_ and returns false. Whatever bytes earlier passes wrote past the old end stay in the file. A return of zero is not treated as a failure at all: the loop adds zero to the pointer and offset and calls pwrite again, so it could spin. Because of the leftover bytes, readers later see a length that is not a multiple of the record length. They then have to guess whether the file is damaged or in an old format.

I will take FileLength() before the loop. I will treat any w <= 0 that is not an EINTR retry as failure, using ENOSPC as the message when w is zero. Then I will ftruncate back to the earlier length, but only if the file actually grew. Checking for growth matters: an overwrite inside the file must never be truncated, and the truncate is skipped when nothing was added. If ftruncate itself fails there is nothing more to do, and the first message stands.

The header comment on Write needs to describe this. The element-file opener still has to cope with files cut short by older runs, so it should read the whole records and warn about the partial last one.

A test should make a write fail past the end and check that the length returns to its old value. It should also check that a failed overwrite inside the file leaves the length unchanged.